The IME_On option ("start text input with the input method on") does nothing today for the fragment property dialog. When the memo opens ready for editing, the input method's panel or on-screen keyboard never comes up, so users who type through an IME or a touch keyboard have to summon it by hand every time. Changing the option in the options dialog should also take effect at once, with no restart. When the dialog closes, any panel or keyboard it raised should go away again.

At present TFrgPropDlg::exec gives the memo focus and moves the cursor to the end when ctl_.MemoEditable() holds, but it never asks the input method for anything. On the host side, TurnImeOff only resets the input method. That drops a half-typed word but leaves its panel up. Qt gives no portable way to force an IME into a given mode, so the closest honest reading of IME_On is to request the input panel with QGuiApplication::inputMethod()->show() whenever the editable memo gains focus, and to hide it in TurnImeOff alongside the reset.

Calling show() straight after setFocus() inside exec() is probably too early, because the dialog is not visible yet and the memo does not really hold focus. So I queue a zero-delay QTimer::singleShot tied to the dialog, and inside it I check memo_->hasFocus() before asking. I keep the setting in a member, imeOpen_, seeded from env.IME_On in the constructor, and add SetImeOpen so the options dialog can push changes live. SetImeOpen only acts immediately when the dialog is visible, the memo has focus and is not read-only, and the new value is on. Turning the option off never hides anything, because "off" means leaving the IME as the user has it. CardCommands has to wire the option dialog's OnImeChanged callback to the property dialog's SetImeOpen. The header needs the setter and an ImeOpen() getter.

Tests should pin down three things. The constructor takes its value from env.IME_On. SetImeOpen changes ImeOpen(). A read-only memo or an unfocused memo never triggers a show request. Checking that the panel actually appears probably needs a platform input method, so the state checks are what I can test reliably.